Every class that exposes an event source repeats the same boilerplate: it holds an event source member and forwards Subscribe, Unsubscribe and UnsubscribeAndWait to it by hand. The SIEM telemetry consumers manager and the task consumer should stop hand-writing this. Their subscription behaviour must stay the same, and there should be less code to duplicate and keep in sync.

Today SiemTelemetryConsumersManager derives from ISiemTelemetryConsumersChangedEventSource. It keeps an oru::EventSource<ISiemTelemetryConsumersChangedEvent> member, m_consumersChanged, and its Subscribe, Unsubscribe and UnsubscribeAndWait overrides only call straight through to that member. NotifyConsumersChanged calls m_consumersChanged.Notify. TaskSiemTelemetryConsumer does the same three times over, once each for the exclude, report and decider sources. None of these methods adds anything of its own, so I plan to derive from oru::ProvidedEventSource<Interface>, which supplies the three methods and the listener list. The forwarders and the member go away, and notification goes through Listeners().Notify. Writing a macro would be the other way to cut the duplication, but a mixin in BasicObject's base list keeps the interfaces visible there.

In the manager there is only one source, so an unqualified Listeners() is enough. The task consumer has three bases, which makes the names ambiguous. It needs using-declarations so the Subscribe overloads resolve by listener type, and qualified calls such as ReportSource::Listeners() and DeciderSource::Listeners(). Both headers swap event_source.h for provided_event_source.h. Notification order, and the decider loop that skips the rest after the first failure, should stay as they are. Tests should check that subscribe, notify, unsubscribe and unsubscribe-and-wait behave as before on each source, and that a listener on one task source never receives another source's events.